The lexical Windows path helpers sit in the wizard area under the wizard namespace, yet install, registration and shortcut code also depend on them. Shared path rules ought to live where both builds can reach them without pulling in the wizard, and their tests should follow that move.

At the moment the helpers PathParent, PathJoin and QuoteSpaces come from wizard/win_path.h and live in namespace wizard. Non-wizard code calls them through that prefix: CInstallApp::FindUninstallLog, shortcut creation, and the installation run. The file's own comment already says these rules are shared by both builds, so the wizard location is the wrong home. I am moving the header to support/win_path.h and renaming its namespace to winpath. That is cleaner than leaving it under wizard and re-exporting it.

Every include and every wizard::-prefixed call site has to change. Wizard sources that use several helpers get using-declarations for each one, so their bodies stay untouched. In this test file I only swap the include and write winpath::PathParent in the PathParent test. The existing expectations should still pass as they are: "C:\A\Uninstall.exe" gives "C:\A", a root file gives "C:\", and a bare file name gives an empty string.